The SnapshotStage enumerators carry a k prefix (kCreate, kWrite, kOpen, kRead, kDecode), the same prefix the codebase uses for constants such as kCreateFailed. We want them renamed to plain Create, Write, Open, Read and Decode, with every use and every comment that names them updated, so the two kinds of name stay distinct.

Today SnapshotStage is declared as an enum class with kCreate, kWrite, kOpen, kRead and kDecode. Those names collide stylistically with the string constants beside them, like kCreateFailed and kWriteFailed, and with other constants such as kNulInPathDetail and kZeroWriteDetail. Since the enum is scoped, every use is already qualified as SnapshotStage::..., so the prefix adds nothing. Renaming the enumerators is the direct fix. Keeping the old names as aliases would only preserve the confusion, so I rename them outright.

The rename reaches well beyond the enum: the prefix_of switch, the create_failure and write_failure helpers, the default stage_ member, and tests that build a failure at Write. The documentation comments also name stages. That includes this header's notes on replace_file_contents and write_all and its overview of Create and Write, the stage table in the status header, and the comments on reserve_space and on the snapshot file read/write functions. Anything outside these still needs a search for leftover kCreate-style names. Behavior doesn't change, so the existing tests compiling and passing is the check.